The news list only lets me change columns through the "Columns" window, which works on either the common set or a channel's private set. There is no way to save the current layout as a named set that several channels can share. There is no way to rename or delete such sets. Right-clicking the list header does nothing. I want "Save News List Columns As...", a "Manage Columns Settings..." window, and a header pop-up menu. The menu should offer sort direction, a choice between common, private or named settings for the shown channel, and the column commands. Each needs offscreen tests.

Today the news list pane has `EditColumns`, which runs the columns dialog through the `RunDialog` hook and then applies and stores the resulting header. The test file covers only the "Columns" window, on the news list and the channel tree: which sections it toggles, what lands in the settings file, and how a channel with private columns keeps the result in its own node. The columns store already has a `SaveAs(name, header, node)` call and a `Named()` list. Nothing in the pane lets a user reach them, and the header view has no context menu at all.

I'll add `SaveColumnsAs`, which asks for a name and hands the captured header and the current node to `SaveAs`. I'll also add `ManageColumnSets`. It collects every root folder, builds a manage dialog over the columns store and those roots, and calls `ReloadHeader` afterwards, because deleting a set can change what the shown channel displays. A new `AskName` hook goes next to `RunDialog` for the name prompt. By default it points at a real input box, and tests can swap it out, as they already do with `RunDialog`. Driving a real modal line-edit box offscreen would be fragile. A hook that receives the title and the initial text lets a test check both of them as well.

The header gets `Qt::CustomContextMenu`. Its handler builds a menu that deletes itself on close, fills it with `PopulateHeaderMenu`, and pops it up. I'm keeping the filling in a separate public method so a test can fill a plain `QMenu` and trigger its entries without ever showing it. The menu has a checkable Sort Ascending / Sort Descending group that calls `sortByColumn` on the current sort section. After that comes a group for the channel's choice: common, private, each named set, or a disabled "No Global Columns Settings Defined" entry when there are no named sets. These entries are disabled when no node is shown. Last come the main window's own column actions, passed in through `SetColumnCommands`, so the menu shares the same actions instead of making copies. Any of them can be null, and a null one is simply left out.

Several edge cases need care. Cancelling the name prompt has to return false and leave the named list empty. Names with non-ASCII characters have to survive a round trip through std::string and the settings file. Saving as a named set should switch the channel off private columns and point its `GlobalColumnsGuid` at the new set, so that later header changes go into the named set and not the common one. Deleting a set that nodes use, including nodes that aren't currently shown, should clear their GUIDs and mark them modified, so they fall back to the common set.

The tests should cover all of this. The Save As test checks cancel, the exact prompt title, the GUID link, that edits afterwards land in the named set while the common set stays untouched, and the Name and GUID keys under the news list columns section in the ini file. The Manage test renames "Kept" and deletes "Doomed" inside a scripted `RunDialog`, then asserts the title/text pair given to `AskName`, the single renamed set that remains, both nodes reset and modified, and the shown header reloaded to the common set.

The header-menu test checks the initial checked states, that the Edit entry is the very action object passed in, and that Manage is absent when null. It also checks that Sort Ascending updates the stored common sort section and sort mode. Then it walks from private settings, to a named set, and back to common, asserting the channel's flags at each step and the visible sections after the named set is chosen. The test also needs a small helper that finds a menu entry by its text.